The test suite assumes the library's wide-character type is exactly `char16_t`. It builds wide arguments from `u"..."` literals and `std::u16string`. On a build where `paloma_wchar` is a different 16-bit type, the tests for `savetotext` and the other wide-string entry points should still compile and check the same bytes.

Right now the `savetotext` test builds a `std::u16string` and passes its `c_str()` straight to `savetotext`. That compiles only if `paloma_wchar` is `char16_t`. The same assumption runs through the other wide-API tests: `printlabelW`, `printerfontW`, `barcodeW`, the `widen` helper, and the font tests that copy a `paloma_wchar` array into a `std::u16string`. Where `paloma_wchar` is probably `wchar_t` or an integer type, none of these compile. I could cast each pointer with `reinterpret_cast`, but that is noisy and spread over every call site.

Instead I will add a shared test-support header. It will provide a `_w` literal that yields a terminated `paloma_wchar` string, a `WideText` container with `c_str()`, and a `utf16()` helper for comparing against `char16_t` text. Every wide test then includes it. This test still needs to pin down that `savetotext(u"ab\u57D7"_w)` returns 0 and leaves exactly "a\0b\0\xD7\x57" in the file: little-endian units, no terminator. It also needs to confirm there is a single open with the same flags. The literal must keep the non-Latin-1 unit `U+57D7` unchanged.